The receiver window always records from whatever sound device the system uses by default. There is no way to pick a different recording device from within the program, and the operator has no indication of how hard the input is being driven. A clipping soundcard silently ruins decoding. The receiver should offer a "Station > Sound device..." menu item to choose the recording device, like the transmitter does. While recording, it should show the input's peak level in dBFS next to the AFC readout, turning red when the signal clips and explaining what to turn down.

Today ReceiverWindow receives an AudioInputDevice only to hand it to its AudioCapture. The window never keeps it, so it has nothing to measure levels with and nothing to reopen when the device changes. Its menu bar has the receive and View menus and an AFC readout in the top-right corner, refreshed by afcTimer_. There is no Station menu and no level display. The transmitter window is gaining a Station menu with a sound-device item fed by useSoundDevices, and the receiver should match it. So I add UseSoundDevices, which takes the device list, the chooser, and an optional command-line device that applies to this run only. It is called before the window is shown, and when it is never called the default device records and the item has nothing to offer. The chosen device lives in a SoundDeviceSetting, which I hold in a unique_ptr and forward-declare. I also keep a reference, device_, so that ChooseSoundDevice and StartRecording can reopen it.

For the level I add an InputPeakMeter member and a levelLabel_. RefreshLevel hangs off the existing afcTimer_ rather than a new timer, so one tick updates both readouts. The corner widget slot already holds the AFC label. Rather than wrapping the two labels in a container, I keep levelLabel_ as a free child of the menu bar and position it in PlaceLevelReadout. Event filters on the AFC label and the bar keep it to the left of the AFC label when that is visible, or at the bar's right end when it is hidden, with a small gap between the two.

Tests should pin down the following. The label is hidden until recording starts. It shows the rounded peak, for example "In -6 dBFS" for half scale. The colour threshold sits exactly at -1 dBFS: -1.0002 stays plain and -0.99999 turns red. The tooltip names the radio's output and the capture level as the things to lower. The sound-device item should also reopen the capture when a new device is chosen.